Commands derived from the common SCSI command base do their request filling and their single retry only through a separate lowercase `execute`. Code that sends a command through the library's ordinary `Execute` gets neither step. Every command should fill its request and retry no matter which entry point a caller uses.

Right now `ScsiCommandBase` declares its own virtual `execute`, next to the `Execute` it inherits from `ScsiCommand`. `ScsiNoDataCommand` and the `ScsiDataCommand` template each override the lowercase one just to call `fillRequest(*GetRequest(), nullptr, 0)` and then defer to the base. Any caller holding a `ScsiCommand` and calling `Execute` skips the fill and the retry-unless-illegal logic. The two entry points also invite drift. I will override `Execute` in `ScsiCommandBase`, fill the request there, and call `ScsiCommand::Execute` qualified so it does not recurse. Both subclass overrides then go away.

The sense buffer needs care. Callers, tests included, may lend one through `fillRequest` before sending. Passing nullptr and 0 must keep the buffer the request already holds, and the header comment should say so. The tests switch to `Execute`. They should still pin down the request counts for both the retried and the rejected statuses. They should also cover the case with no sense buffer, and the direction, pointer and length a data command fills in.